When the open database can't be written, for example because the file is read-only, the grid gives no feedback. Typing, Backspace, Insert, Ctrl+Delete and starting an edit all just do nothing, so the user can't tell why their keys are ignored. The first such attempt should show a message with the reason. Later attempts should stay silent, and the data must stay unchanged.

Right now every path in the grid that would change data bails out on one combined test: no table, or the table can't be modified. That covers typeIntoEditor, insertRecord, deleteRecord and requestEdit, and they all return without a word. I'm splitting the test in two. A missing table still returns silently. A table that refuses changes now calls the table's tellWhyReadOnly before returning. deleteRecord keeps its empty-table check as a silent return, because there's nothing to refuse in that case. The explanation comes from the dataset, not from the grid, so the memo can use the same call and the message text lives in one place. I expect tellWhyReadOnly also keeps track of having already told the user, since the tests want exactly one message. I still need to check that.

Navigation keys such as End Down or End Tab on the last row must not produce the message, because they only try to append and may never reach insertRecord. The test should run each script twice. It should check that the message appears once only where the user really tried to change, add or delete. It should also check that the state stays Browse and the rows stay the same.